A package's RemoveFile table can name any folder property, and the engine sweeps whatever matches the wildcard there. A row like "*.*" in DesktopFolder deletes everything on the user's desktop. The MoveFile table, when it moves files, can empty a system folder in the same way. The engine should refuse to sweep or move files out of the drive root, the Windows folder and anything under it, the shell's standard folders, and the profiles directory. Each refusal should be logged and the row skipped. These places belong to the user and the system, never to the package.

Today RemoveFileTable resolves a row's folder, already rejects a file name that climbs out of that folder, and then runs FindAll on folder plus the pattern and deletes every match. MoveFiles collects the source names the same way and, when the row is a move, removes them from the source. Neither path asks whose folder it is. DesktopFolder, WindowsFolder or a bare drive root all pass through. The existing guard catches "..\\*.*" but not a property that already points at a system place, so a per-user product can wipe the desktop with an ordinary-looking row.

I want one question, "is this folder a system place?", that both tables can ask before touching anything. I'll add it as a const member of Engine and declare it in the class, next to IoPath and RootOf, so the two callers share it. The file's anonymous namespace already holds StandardFolder and its table of shell folders: program files and common files in both bitnesses, system, windows, fonts, app data, the menus, desktop, startup, templates, personal. Those are exactly the folders to protect. Rather than keep a second list that could drift, I'll lift that table out of the function to namespace scope. StandardFolder keeps its behaviour, and the new check can loop over the same entries.

The check normalises with WithoutSlash first, so a trailing backslash doesn't matter. Anything of three characters or fewer counts as a root ("C:\\" or "C:"); this is crude but errs toward refusing. Next is the Windows directory itself, or any path that starts with it, compared without case, and followed by a backslash. That backslash test keeps a sibling such as "C:\\WindowsApps" from matching merely by prefix. Then it compares against every kFolders entry resolved both per-machine and per-user. A per-user install still must not sweep the common desktop, and the reverse holds too. Finally it compares against the profiles directory. Entries with a userCsidl of 0 probably resolve to their machine folder in both passes, which is harmless. Subfolders of Program Files or the desktop are not blocked; only the folders themselves are. A product's own INSTALLDIR under Program Files has to stay sweepable.

For MoveFiles, the check applies only when move is set. Copying out of a system folder removes nothing, so it can proceed. It sits after the destName check and before CreateFolderFor, so a refused row creates no destination folder. In both tables the refusal is a log line naming the FileKey and the folder, followed by continue. That matches how the neighbouring guards already report and skip.

Doing this inside FindAll or the delete helper would be the wrong layer. Other tables and the engine's own file removal use those helpers on paths it legitimately owns. The policy concerns package-authored sweeps, so it belongs at these two call sites.

The test should extend the odds RemoveFile table with a row sweeping "*.*" from DesktopFolder for the per-user product. Before running, it writes a file onto the user's desktop; afterwards it asserts the file is still there with its content unchanged. Existing expectations, like stale.tmp going away and outside.txt surviving, must still hold, which shows ordinary sweeps in INSTALLDIR still work. A MoveFile case with a system source would be worth adding later.